When a web project's last crawl fails, for example on a self-signed SSL certificate, nothing in the project's property sheet says so. The user has to guess why the project did not download. The properties dialog for a crawled project should show the first error of its last run below the settings pages. A project with no recorded error should show nothing extra.

Today CProjProps builds a tab widget with four pages (general, files, run, advanced) and puts a button box beneath it in a vertical layout. LoadFromRecord fills only those pages from the WebProject. The crawl log records errors per project name, but the sheet never reads it. I'll add a word-wrapped label between the tabs and the buttons, hidden by default. A public method takes a message, sets the text "First error of the last run: " plus the message, and makes the label visible only when the message is non-empty. An empty message keeps the sheet looking as it does now. I set the text format to plain so that a server's error text containing markup is not rendered as rich text.

The sheet itself stays ignorant of the crawl log. The caller that opens it for editing looks up the first error by project name and passes the string in. That keeps the dialog testable and keeps the engine out of it. The header needs a forward declaration, the member, and a const accessor for the label so tests can inspect it. A test should record an error for a project, open its properties, and check that the label is visible to the sheet and holds the exact prefixed text.